The box-scene tests, like the rest of the tree, are formatted by hand and drift from one consistent style. Some lines run past the column limit, others are wrapped when they would fit on one line, and several switch tables pack multi-statement lambdas onto a single line. The result is hard to read and produces noisy whitespace diffs whenever someone reformats locally. The project's sources should be laid out uniformly by the code formatter, with no change in behaviour, test names or test results.

Right now the file mixes layouts. The bounds check in `within` is split over two lines even though it fits on one, probably within a 120-column limit. The `touched.low` assignment in `BoundsHoldTheBoxTightly` runs past that limit. The "relief and screws" entries in `kSwitches` cram two assignments into a one-line lambda. None of this comes from a bug. It comes from having no formatter applied, so every edit leaves the file in whatever shape its author chose.

I want to run the formatter over the whole tree rather than fix these spots by hand. A hand pass would miss the same patterns elsewhere: the overlong `addCheckBox` calls in the main window, the lambdas in other parameterised test tables, the one-line `if`/`return` pairs, the aligned string arrays of switch names, and the include order where `drawing_error.h` comes after `rigid_parts.h`. Doing it all at once means later changes start from a clean baseline. The include reordering is the one change that could matter in principle. Each header probably includes what it needs, but that still deserves a look.

Formatting must not change meaning. The lambdas in `kSwitches` still set `cornerRelief` and `screwJoints`, and the array passed to `INSTANTIATE_TEST_SUITE_P` keeps the same entries in the same order, so the generated test names stay stable. To confirm, I'll build and run the suites and check they pass exactly as before. I'll also rerun the formatter to check it leaves nothing further to change.